The CSV import reads the amount column one row at a time, relying only on the separators in the format settings. When those settings don't clearly say which character is the decimal separator, a row far down the file can be read differently from the rows at the top. The result is wrong or faulty bookings with no warning. Amounts should be read the same way across the whole file, in step with the other import sources. Separately, a quote that is never closed silently pulls the rest of the file into one field. That case should stop the import with a clear message naming the line.

Today `DoImport` handles each line on its own. It trims and splits the line, fills the values, and then runs `CleanAmount` on field 4. `CleanAmount` looks at `FormatSettings()`. If the decimal and thousand separators differ, it removes the thousand separator when one is set. If they are equal, it guesses: it removes ',' when the decimal separator is '.', and '.' when it is ','. The cleaned text then goes on to the booking. Nothing ties one row's reading to another's, so the notation is never checked against the file as a whole. The common importer base is getting shared amount handling that takes variants, collects amounts with `NoteAmount` and settles them with `DecideAmounts`. The ADO importer is also being changed to read all records first for that reason.

I could keep a per-row cleaner and just make it smarter. That still cannot see the rest of the column, and it would drift from the other importers. So I drop `CleanAmount` and split `DoImport` into two passes. The first pass covers up to `std::min(fRowCount, fLines.size())` lines. It splits each non-empty trimmed line into a `QList<QVariant>` and notes its amount with the file row number from `fLines.at(i).Row`. Then `DecideAmounts` runs once. The second pass keeps `NextRow()` per line, so progress and cancelling work as before. It skips lines whose list stayed empty, and passes the stored cells straight to `FillValues` and `ImportRow`. Holding all split rows in memory should be acceptable for CSV sizes.

In `Prepare`, the quote scan can reach the end of the text with `inQuotes` still set. In that case I throw an `EImportException` naming the path and `recordRow`, before the tail is appended as one record. The check requires `i >= text.size()`, so it only fires when the end is actually reached. I still need to check that `recordRow` holds the line where the open record started.

Tests should cover these cases:
- A file whose amounts only reveal their decimal separator in later rows, so that all rows are read alike.
- The same file cut by the row limit.
- Blank lines, which must still be skipped without shifting the row numbers.
- An unclosed quote, which must raise the error with the right line.
- A properly closed quoted field spanning lines, which must still import.